On Windows, the installer treats two spellings of one folder as different folders when they differ only in letter case, for example "C:\Program Files\App" and "c:\program files\app". An existing installation in the chosen folder then goes unrecognised. Folder comparison should follow the file system's own rule for names: case-insensitive on Windows, exact on Linux.

Today InstalledCopy::SameFolder normalises both paths as folders by appending an empty step and calling lexically_normal. It then accepts them only when lexically_relative gives ".". That relative step compares path elements exactly, so on Windows two names that differ only in case count as different folders, although NTFS treats them as one. I want a platform-specific name comparison next to the other folder helpers, declared in the shared Folders header. On Windows it uses CompareStringOrdinal with case ignored, because that is the ordinal rule the file systems use. A locale-aware comparison or towlower would not match it for every character. On Linux it stays plain equality.

I keep the lexically_relative check first and add the new comparison as a fallback on the already-normalised paths, turned back into wide strings. CompareStringOrdinal takes int lengths, so a string longer than INT_MAX returns false rather than being truncated. Normalisation happens before the comparison, so trailing separators and "." steps are still handled. Tests should pin down two things: on Windows, paths differing only in case match, including with a trailing separator; on Linux, the same pair does not match.